When a window opens, or the theme is toggled, the web view can briefly show its own default background before the page paints, which flashes a colour foreign to the theme. The window's background should match the current theme's page colour from the first frame onward.

Today WindowRoot injects the stylesheet once and runs an effect that evaluates theme::theme_script with the light_mode flag. That only changes the body's class inside the page. The web view itself keeps whatever background it has, so any frame drawn before the page paints shows that colour instead of the theme's. The fix is to also tell the window its background whenever the theme effect runs. The Renderer interface needs a set_background hook, which does nothing by default. The GTK Window implements it with gdk_rgba_parse and webkit_web_view_set_background_color, and ignores colours that do not parse. TestRenderer records the colour so tests can read it.

I don't want to hard-code hex values next to the stylesheet, because the two would drift apart. Instead, theme::page_colour reads --bg0 out of the sheet. For dark it comes from the :root block, and for light from body.light. It returns an empty string if the sheet declares none, and the GTK side then leaves the background alone. I take the renderer pointer from cx.root() outside the effect and capture it. One test should pin both palette values from the sheet. Another should check that the window's background follows each theme toggle in both directions.